A run started by looking up an element name only steps through that first element's following siblings. When the name's elements sit in different parents, the rest are missed. For example, USER entries spread across several USERGROUP wrappers or nested at other depths are missed. Stepping such a run should visit every later element of that name in document order, however nested. Callers like the user list then get every user with a plain increment.

Today `Parser::Find(name)` returns an iterator over the found element's siblings. `operator++` calls `transport::next_sibling`, so the run never leaves the first match's parent and ignores names. Callers such as `GetUserList` work around the name check by re-searching with `FindInRun(++user, "USER")` after each step, but that still stays inside one parent. I want the iterator to carry what kind of run it is. Runs built from a path or from children stay sibling runs that take any name. A run from `Find(name)` steps to the next element in document order that has the same tag index. Equality has to compare the run kind too. The document-order walk already exists as a private helper in another file, so I move `parent_element` and `next_in_document_order` into the transport interface. `parent_element` also gets a null guard.

`Find` must still give `End()` for an unknown name or no match. The test should check that a name search collects nested USERs in order, and that sibling runs still stay among their siblings and then reach the end.